The multiple sequence alignment reports and the final listing always carry the heading "Multiple sequence alignment (Iteration 1): ". An accurate mode is being added that refines the alignment over several iterations, and each iteration writes its own per-sequence reports and listing. With every heading saying "Iteration 1", the output cannot show which pass a block belongs to, and it cannot be checked against the refinement summary. The headings should carry the real iteration number. Existing single-pass output must stay exactly as it is.

Right now the heading is a fixed string_view constant in an anonymous namespace. `report_alignment` passes it to `driver::write_block_report` as the title, and `write_msa_listing` writes it, trailing blank included, before the 50-column blocks. `assemble_and_list` reaches the listing through `write_msa_listing`. None of these functions knows which iteration it belongs to. The refinement loop will call them once per iteration, so the iteration has to be passed in.

I plan to give all three functions a trailing `int iteration` parameter that defaults to 1. Current callers then keep their exact text with no edits, and the accurate-mode loop passes its counter. `assemble_and_list` hands the value on to `write_msa_listing`. The text itself comes from one exported `msa_heading(int)` so the report title and the listing heading cannot drift apart, and code outside can build the same string. Keeping a constant for iteration 1 next to a builder for the rest would split the format across two places, so I'm dropping the constant. `write_block_report` now gets a temporary std::string where it used to get a string_view of a literal. That is fine as long as it only uses the title during the call, which I should check. The header comments need to say "Iteration K" instead of "Iteration 1".

For the test, I'll run accurate mode with a fixed seed and collect every heading. The numbers should go 1, 2, … in order. The last one should equal the count in the "Refinement: N iterations" line. The last listing should hold every residue once, in order, starting at residue 1, and the output should be the same across runs.